Each factory-built screen and popup class repeats the same private construction key along with its own self/weakSelf helpers. The copies can drift apart, and every new class has to copy them again. The goal is one shared pattern, so these classes stay factory-only without hand-written boilerplate.

Today BaseWebViewCtrl declares a private PassKey struct with an explicit defaulted constructor. Only its factory can obtain one, so every instance in use is a complete screen. It also declares a private weakSelf() returning std::weak_ptr<BaseWebViewCtrl>. MerchantView, RedPacketView, MainCenterViewCtrl, TaskDetailViewCtrl, QuestionViewCtrl and AboutUSViewCtrl each carry a copy of the same key, and most also repeat weakSelf() (some add self()). The comments differ, but the mechanism is identical. I plan to add a CRTP base in core/factory_made.h. BaseWebViewCtrl inherits FactoryMade<BaseWebViewCtrl>, which supplies the key and the self-reference helpers. I prefer this to a macro because it keeps the type-checked key and stays one inheritance line per class.

The public constructor signature likely keeps taking a PassKey, now inherited. The source file's make() and every weakSelf() call site need checking to confirm they resolve to the base's members. Because BaseWebViewCtrl already has several bases, the helper names must not collide with anything in ViewController or the delegates. A test should show that make() still works, that weakSelf() expires once the screen is released, and that the constructor stays unreachable from outside.